The tools only answer once the input has ended or their output buffer fills, so a caller that keeps the pipe open and waits never gets a reply. Each answer should arrive as soon as its input is complete, and the shared test helpers should check this.

Today check_io_errors expects that a read failing while standard output is a full disk reports the read's own reason, because answers wait until later. Once programs write each answer before reading on, fed `in` with /dev/full as output, the write fails first and reports a write error. The read's own reason then only shows when no answer is due, probably with empty input. I am rewording the header comment to describe both cases.

Running the program to completion cannot show that an answer comes while the input stays open. So I am declaring a Step pair, holding what is sent and the answer it must bring, and a check_conversation helper. It keeps the pipe open, writes each step, and waits a few seconds at most for that answer. A step may expect nothing yet, for a half-finished record. After the last step it closes the input and expects no further output and exit status 0.